Reading a large QMA archive or the canonical DATs, and then sharding the result, runs for a long time and prints nothing until it finishes. From the output, an operator cannot tell whether the tool is working or stuck, or how much data it has loaded. Reading the inputs should report its progress, and the total size of the loaded bundle (entry count and bytes) should be logged before sharding begins.

Right now `read_from_qma` steps through `reader->entry_count()` entries one at a time, and `ingest_dat_into` walks `files` in offset order. Neither reports anything while it runs. The shard writers, the boot pack writer and the link and catalog writers are all gaining a progress reporter from `tools/src/progress.h` that takes a label and a total and is advanced once per item. I am using the same reporter for both readers so every phase reports the same way. For the QMA loop I construct it with `fmt::format("reading {}", path)` and `count`. The QMA loop returns early on a failed `read_entry_at`, so I put `progress.advance()` in the for-increment. That way it only advances after an entry has been handled, and the last advance lands on `count`. In the DAT loop I advance at the top of each iteration, labelled with `label` and sized by `files.size()`. An empty archive should just create a reporter with a total of zero. I still need to check how `Progress` handles a zero total.

For the size report I am adding `log_bundle_size`, which sums `data.size()` across `bundle.entries` into a `uint64_t` and logs the entry count and the byte total through spdlog. The caller in `shard_bundle` invokes it once the bundle is loaded, so it has to be declared in `input_bundle.h`. A test should check that the byte total equals the sum of the entry sizes, and that the read functions still return the same bundles.